The driver serializes work through one process-wide lock. Calls on unrelated statements, connections or descriptors, even ones on different connections, wait on each other, and the shared exchange buffer forces that. Applications using several threads with separate connections get no parallelism. Each handle kind should be guarded on its own, so independent handles proceed concurrently while the same handle stays protected.

Right now the column-binding and description routines take a global DriverLock in the middle of their bodies. bind_col takes it before touching the ARD. describe_col takes it before reading the IRD count and records. SQLColAttribute asks odbc_entry for ENTRY_LOCK. The reason is that exec_columninfo and execute_locked write into a single global exchange_area. Once the exchange buffer belongs to each connection (server_exchange_area filling s.connection->exchange_area), the global mutex no longer guards shared state. Entry can take a lock specific to the handle kind, and the test is being reworked around "each kind takes its own lock". So in this file I drop the inner DriverLock instances and pass 0 instead of ENTRY_LOCK, leaving the locking to odbc_entry.

I am not layering a per-handle lock on top of the existing inner locks. Nested locks taken in different orders invite deadlock, so they all have to go together. That means the same removal in the exec, descriptor, typeinfo and connect-attr paths. I need to check that describe_col still does its exec_columninfo call before reading s.ird, and that ARD/IRD access from another thread on the same statement is covered by the statement's lock. The test should pin down which lock is held inside a body for each handle kind. It should also show that lock is released after a thrown InternalFault, and that two connections can run at the same time.